The two clipboard paste failure messages always come out in English. The "too large to paste" and "could not be read" texts are plain strings that go straight into the error, so a translator never sees them and a user running the program in another language gets them untranslated. Both messages should be picked up for translation and shown in the user's language, the same way the other files-related messages are being made translatable.

Right now kPasteTooLargeMessage and kPasteUnreadableMessage are bare const char* literals. pasteImageFromClipboard turns them into the error text with QString::fromLatin1 in three places. The first is when the announced clipboard size is too large. The second is when clipboardImage returns nothing or a null image. The third is when the decoded image turns out too large after all. Since the literals are never marked for extraction and never looked up, lupdate cannot see them and no catalog can replace them.

I want to keep them as namespace-scope char constants, because other code may refer to them by name, and a QString can't be translated at static-init time anyway. So I'll wrap the literals in QT_TRANSLATE_NOOP for extraction. At the point of use I'll call QCoreApplication::translate with the same context string. I'll use "pz::Files" as the context so these messages sit with kTextureQuestion and kNoSavedPictures, which are getting the same treatment. The context passed at lookup must exactly match the one in the NOOP, or the translation silently falls back to English. That also means that anywhere else that uses these constants directly, such as tests or callers that compare against the message text, still needs a look. With no translator installed, translate returns the source text, so existing comparisons probably still hold. A test should check that each of the three failure paths still sets *error to the expected English text when no translation is loaded, and that a null error pointer is still tolerated.